A query that is given another connection while it runs hands its borrowed session to the new connection, not to the one that lent it. A session opened with settings that have since changed may also be kept. Each lent session should go back to its own connection and be closed if that connection's settings changed or it was closed meanwhile.

Today `PgQuery::start()` takes a `PgConnection::Loan` (session, connect params, generation) from `m_connection`. `finishRun()` then calls `m_connection->takeBack(session, generation)` on whatever `m_connection` is at that moment. If the statement was moved to another connection during the run, the session goes to a connection whose generation and settings it was never opened with. If `m_connection` is null, the session is simply dropped. Several setters, such as username, password, root certificate, timeout and application name, only assign the field, so a session opened with old credentials can come home and be kept as if it were current. I'll make the loan remember its lender and return itself through `SessionLoan::returnHome()`. This is better than having `finishRun` find the right connection, because the worker's `FetchResult` now carries the loan itself. The setters go through a `changeSetting` that invalidates lent sessions.

`FetchResult`'s prepared data becomes a typed `PreparedRows`, so clearing it becomes assigning an empty value instead of `reset()`. Tests should cover several cases. A query whose connection is swapped mid-run should return the session to the original connection. A session should be closed, not kept, when a setting changes or `close()` is called during the run. A lender destroyed before the loan comes home also still needs a look.